Preparing a report for preview, and preparing it again when a drill-down section is opened or closed, runs with no feedback and cannot be stopped. On large reports the application seems frozen. The same progress window with Cancel that long exports already get should appear here. Cancelling should leave the pages as they were and show no error.

Today DialogPreviewHost::exportProgress builds an ExportProgressDialog, and that is the only progress UI the preview host offers. Preparation calls report.prepare() directly, and toggleSection calls m_report.toggleSection(section) directly, with no hook the host can answer. The PreviewHost interface is gaining a prepareProgress virtual whose default returns a silent ReportProgress, so tests and other hosts keep working. The dialog host has to override it with a real dialog. I don't want two nearly identical dialog classes, one for exporting and one for preparing. So I'll move to a general ReportProgressDialog that takes its caption. Exporting then uses text 464 and preparing uses text 443, both looked up through tx from the text catalogue. The designer hosts need text 442 for reading a template and will use the same dialog. I still need to check the new dialog's constructor signature, and check that it satisfies ExportProgress as well as ReportProgress.

Cancellation comes out as a ReportCancelled exception. showReport must catch it and return false before it builds the dialog. toggleSection must catch it before the generic std::exception handler, so that no error is shown. The test should pin down three things: the steps really move, a cancelled run leaves the prepared device texts unchanged, and the page label stays the same. It should also check that no error is recorded, both for showReport and for toggleSection.